Windows can't show a report in a preview window or print it in a way tests can check. Tests need to see what a window sends to preview or print: which template, the filled texts, the page count, any picture. They also need to control the print dialog's answer and force the hand-off to fail.

The recording desktop used in tests overrides the Desktop seam: messages, confirmations, file dialogs, open, and runModal. Desktop is gaining two virtual methods, previewReport and printReport, with defaults that forward to a report hand-off installed by the engine. In a test nothing is installed, so those defaults would throw "Anteprima e stampa non disponibili". The recorder therefore has to override both. I won't keep whole PreparedReport objects with painted pages. Instead I'll record a small Report struct: the preview/print flag, templateName, the filled object names and texts in order, the page count, and the size of a non-null picture (a QSize, hence the new include). Tests can assert on that directly.

printAnswer stands in for the dialog's OK or Cancel. A non-empty reportFailure makes both calls throw ReportError, so a test can drive the failure path. clear() must also reset reports. Tests should pin down the recorded order of texts, that preview versus print is told apart, the cancel answer, and that a failure records nothing.